Time zone settings accept only exact tz database names such as America/New_York, so traders who type "Eastern Standard Time", "EST", "UTC-05:00" or a name in a different letter case get an error. They want those common spellings accepted. When a name can't be read, the error should suggest the nearest known names. When a name is read in a particular way, for example an abbreviation taken as a single offset, the user should be told how it was read.

Today load_time_zone accepts a name only if tz_database_file finds it in the compiled-in database and cctz::load_time_zone succeeds. Otherwise unknown_zone throws an InputError that lists a fixed set of examples. That means "Eastern Standard Time", "est" or "UTC-05:00" all fail, even though each has an obvious meaning. I'll put the spelling rules in a separate reader, read_zone_name in zone_names.h, rather than piling special cases into load_time_zone. The reader gives back either a database name in its canonical spelling or an offset in minutes, plus an optional note. Database names keep the current strict path, which I'm moving into a database_zone helper. Offsets go to fixed_time_zone.

TimeZone gains a note string so that callers can show how the name was read, for example "EST is read as ...". The name field gains a comment: it now describes a shown name, the database's spelling or "UTC+HH:MM", rather than the raw text the user typed. Aggregate initialisations of TimeZone elsewhere probably need a look now that there is a fourth field. The error message should say "did you mean A, B or C?" using nearest_zone_names, and fall back to the generic examples when there are no near matches. Tests should cover these cases:
- case-insensitive database names
- Windows ids
- signed offsets
- abbreviations with their notes
- suggestion text with one, two and three matches
- "localtime" and "file:" names still being rejected